When the upgrade window checks for check.bin before activating through the tool, every failure shows the same warning: "Cannot find the check.bin!". A file that is present but empty, or present but unreadable, is reported as missing, which sends the user looking in the wrong place. The readability check also goes by permission bits, which say nothing reliable for root or under access control lists. The warning should name the actual fault (missing, empty or unreadable), and "unreadable" should mean that the program really cannot open the file, as the later read would.

Today readWholeFile does everything inline. It stats the path and refuses anything that is not a regular file within maxBytes. That stat comes before any open, because opening a device can act on it: a serial port resets the board behind it. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO slipped in meanwhile cannot block in open(). Finally it checks the descriptor again with fstat before reading. The upgrade window needs a "can this be opened?" answer with exactly those guards. Calling juce's hasReadAccess would only look at permission bits. Actually opening the file through open() could hit a device or a FIFO.

So I'll pull the stat, open and fstat sequence out into an internal helper, openRegularFile. It returns the descriptor, or -1 after closing anything that fails the second look. readWholeFile then only reads to the end and closes. A new public canOpenForReading calls the helper with std::numeric_limits<size_t>::max() as the bound, because size doesn't matter there, and closes the descriptor at once. The header comment should say that a link to a regular file counts and that permission bits alone don't decide it. This also shows that readWholeFile and the check agree by construction. There is no behaviour shift in readWholeFile: a failed fstat now returns nullopt through the same -1 path, as before.

On the caller side, checkImageIsThere becomes a function returning the fault text: missing, empty (size <= 0), or cannot read. The dialog then prefixes that text to the path. Tests should cover each message. For the unreadable case, a file stripped of all permissions is needed, and since root ignores the bits, the test helper must drop to "nobody" through setfsuid. That helper generalises the existing unwritable-folder class into one that takes any permission set.